The programming procedures spell out their user-facing messages as literals in each file. The power-cycle notice, "Allocate buffers Error!!", "Backup NVRAM command fail!" and others are copied across several programmers, sometimes as private constants and sometimes inline. Chip-specific decisions are also made by comparing against bare type numbers, such as 13 for the TXR847 behind a TXV929, 11, and 12/16. I want each message text defined once and shared. I also want chip behaviour described once per chip type, so a wording fix or a new chip doesn't mean hunting through every procedure.

In this file the bridge programmer keeps its own kAllocateBuffers, kPowerCycle and kTxr847 constants in the anonymous namespace. Every other status string is an inline literal: "Start Erase only!", "Erasing...", "Programming....", "Read back....", "Compare....", "Programming Success!!", "Read Back to Backup Error!!", "Open File Error!!". BridgeCodeText maps codes 1–7 to literal strings too. The sibling programmers do the same. Each has its own copy of the power-cycle text and its own kNvramReadFail or inline "Backup NVRAM command fail!", and each keeps its own chip-number test, such as IsBankChip for 12/16 or chipType == 11 for page-size clearing.

Copies drift. One file already says "Write back NVRAM fail!!" where the others say "Write NVRAM back command fail!". That difference must survive, so the shared set needs both kNvramWriteBackFail and kWriteBackNvramFail, not one merged constant. Each literal keeps its exact text under a shared name. The spellings "Issuse Errase Command fail!", "Issuse Read Command fail!" and "Issuse Write Command fail!" carry over as they are. This work is about where the text lives, not what it says. Fixing spelling should be a separate, visible change.

For chip behaviour, the chipType == kTxr847 test is really two facts about type 13. The chip reports its flash size, and a signed image carries an 80-byte block at 128 that goes into the kept NVRAM. So I ask device::ChipRowFor(chipType) for reportsFlashSize in Program and BackupBridgeFlash, and for imageNvramRecord in KeepNvramInImage. I don't want one "is TXR847" flag, because the other programmers' chip-number tests become separate properties like clearsPageSize and IsBankChip. I'm assuming type 13 is the only row with either flag set. The table needs a check to confirm that. If another type also reported its flash size, backup would start reading facts.flashSizeKb for it instead of the size box.

The edge cases stay as they are. Backup still refuses when the computed size is zero. Program clamps the image limit to flashSizeKb*1024 only when that value is positive. In KeepNvramInImage the copy still requires a signature, nvramChecked off, and fileLength > kImageBlockAt. EraseOnly's guard for types 14 and 15 doesn't touch the chip-type test I'm replacing.

Every file that loses a private constant has to pick up the shared declarations, probably through a common messages header in the program namespace. kCaptionMessage is already reachable there. kAddressableBytes and the image-block offsets stay local, because they are layout, not text. I also need to make sure no file keeps its own kPowerCycle, kNvramReadFail or the like inside an anonymous namespace. That would shadow or collide with the shared names.

Tests should pin the exact strings: each BridgeCodeText code from 1 to 7 and the default, the bridge NVRAM pair, and the status sequence of a successful Program run ending in the power-cycle message. They should also check the chip table: ChipRowFor(13) reports flash size and carries the image NVRAM record, and the other types used here do neither. Backup with type 13 and flashSizeKb of zero should still fail with "Read Back to Backup Error!!".